Looking up a word across several dictionaries currently goes through one search object that keeps state between calls. It has a flag for "first hit or all dictionaries", a last-found entry, and a list of dictionaries that failed. Every caller has to set and read that state correctly; the word-list auto-fill, for example, resets the flag on every row. The main lookup, mini box and word-list fill should share one stateless way of asking a set of dictionaries for a word. The old search object goes away, and so do the tests in the index test file that exercise it.

The test file covers two things today. The DicFileIndex tests check that tables are built, adopted and rebuilt when a file changes, and that a missing file throws TarvelError. Below them, a SearchFixture sets up a Setup.ini with three names (One, Two, Gone) and two data files. Three tests drive DicSearch through findInSearchedDics and findInDic. They check the result lines built with resultpage::dicNameLine and resultpage::entryLine, the found entry, the searchAllDics switch, and failedDics. Those last tests need AppContext, DicSearch and ResultPage, which the index tests never use.

DicSearch is a mutable object shared by every caller, and that is the trouble. autoFill sets search.searchAllDics = false before each row, then reads search.found.yinBiao and search.found.shiYi afterwards. LookupController saves m_search.found before searching for a base form so it doesn't lose the word's own entry. The answer to a lookup is a side effect left on the object rather than something returned. I am replacing that with a dictionary set that takes the word and a mode such as SearchMode::FirstHit and hands back a result with an optional entry. LookupController then builds its sets from a word-book shelf, the details dictionary and the ECDICT dictionary. Once nothing uses DicSearch, its tests here have nothing left to test.

I could keep DicSearch as a thin adapter over the new set so these tests keep passing. That would keep the stateful interface alive for no caller and tie the tests to a shape I am removing. The DicFileIndex tests stay as they are, because the per-file index is still what the word books read from. I'm only deleting the fixture and the three DicSearch tests. I'm also dropping the includes for AppContext, DicSearch and ResultPage, leaving TarvelError, DicIndex and TempDir. The file should still end cleanly after TablesMadeApartAnswerAsItsOwnUnlessTheFileChangedSince.

The deleted tests pinned behaviour I must not lose silently. Unticked entries are skipped, and an all-unticked list finds nothing without reporting failures. Results come in the catalogue's order, not file order. "All" mode renders a block per dictionary and leaves the last dictionary's entry as found, while first-hit mode stops after the first. A ticked name whose file is missing, or that has no Setup.ini file at all, is reported once, even when listed twice, while the other dictionaries still answer. A search that meets only broken dictionaries finds nothing and produces no lines. The next search starts with no failures left over from the last. Markup in the meaning, such as "<b>second</b> & more", passes into the entry line untouched.

Each of those needs a home in tests for the new set and the word-book shelf, written against returned values rather than members. In particular, per-search failure reporting gets simpler, since there is no member to clear, but the dedupe of a repeated broken name and the order of the reported names still need checking. I need to look at how the new result exposes unreadable books before writing those assertions.

Elsewhere, autoFill now takes a DictionarySet and reads entry->yinBiao and entry->shiYi. LookupController loses m_search, m_forms, m_ranks and the formText/appendBaseEntry helpers, and gains searchedBooks() and dictionaries(). Any other callers of search(), and the build files that list DicSearch, probably need the same treatment; I'll grep for DicSearch before removing the class.